In the results grid, the function heading is looked up wrongly. Each row already holds the function code with the family's base added, so adding the base again gives keys like "funkcija1001" that match no name entry. Headings should show the right function names, and the benchmark data should look like real rows.

Right now FillResultsGrid computes functionBase from FunctionTextBase(ctx.FamilyCode) and looks up ctx.names.function(functionBase + code), where code comes from FunctionCodeOf(t, r). Real rows already carry the base-adjusted code, for example 501 rather than 1, so the lookup double-counts the base. I will drop the addition and look up the code as it is, with a comment noting that the base is already included. That removes functionBase entirely. If FunctionTextBase has no other callers it may end up unused, and that still needs a look.

The benchmark fills column 3 with "1" and "2", which only fit the old assumption. I switch them to "501" and "502" so they match the "funkcija501" and "funkcija502" entries it sets, and I reword the comment there to match. A test should check that a row with code 501 in family 14 gets the heading "Insulation resistance", not an empty or missing name.